The platform thread layer can set a thread's priority and affinity but cannot read either back for a given thread. Tests and callers cannot confirm that a priority or CPU restriction was actually applied to a specific thread. We need per-thread queries for the current nice value and allowed processors.

Today the header exposes ApplyThreadPriority, SetThreadAffinity and ProcessAffinityMask. The only read-back is ProcessAffinityMask, which calls sched_getaffinity on getpid() and folds the first 32 CPUs into a mask. There is nothing that reads a single thread's state. I'll move that folding loop into a private helper that takes an id. ProcessAffinityMask then passes getpid(), and a new thread query passes the kernel thread id. That avoids copying the loop. For the nice value I'll call getpriority with PRIO_PROCESS on the thread id, the same way ApplyThreadPriority calls setpriority.

The tricky case is that getpriority can legitimately return -1. So I clear errno first and treat failure as -1 together with a nonzero errno. Both queries are [[nodiscard]] and write through the out-parameter only on success. A test should apply a priority or an affinity to a thread, read it back, and check the values match. It should also check that a nice of -1 is reported as success.